The goods "add item" dialog builds its form rows and button bar by hand, and keeps a private helper for list-only combo boxes. The goods edit, staff edit and member edit dialogs have their own copies of the same patterns. It also pulls its form helpers from the billing module even though it is a catalogue dialog. Move this dialog onto the project's shared form-building and button-row helpers so it matches the other dialogs. Its on-screen layout, widget object names, accessible names and button behaviour must stay exactly as they are today.

TXmAddFm's constructor currently does four jobs by hand. A file-local `selector` helper creates a QComboBox, sets its object name and accessible name, and forces it non-editable. That helper makes typeBox and serviceBox. A list of tuples is walked to put a `caption(...)` label in column 0 and the field in column 1 of a QGridLayout. The pre-built m_quantityLabel/m_quantity and m_purchasePriceLabel/m_purchasePrice pairs are then appended with a manual row counter. Finally two `button(...)` calls go into a QHBoxLayout behind a stretch, and two `connect` calls wire them to Save and reject. The caption, edit and button helpers come from billing/FormParts.h, which is a strange place for a catalogue dialog to depend on.

The sibling dialogs repeat the same things. The staff editor has its own `selector`, without the explicit setEditable(false). The goods editor and member editor run the same tuple loop. Every one of them builds the stretch-plus-buttons row and its connects by hand. So the fix is to stop duplicating. I'll include common/FormParts.h and common/CommandRow.h. `selector` becomes the shared `choice`, which must still produce a list-only combo with the given object name and accessible name. The tuple loop becomes `FormGrid(grid, this).addRows(...)`, and the two trailing pairs use `addRow(label, field)`. The buttons become a `CommandRow` with `Align::Right`, passing the object name, text and slot together. I could keep the local helper and only swap the header, but that leaves four dialogs each with its own copy of the row loop and button wiring. The point is one place where these conventions live.

Several details must survive the move. The accessible names here keep their trailing colon ("类型:", "是否需要服务:"), and `choice` must pass the caption text through unchanged. QComboBox is non-editable by default, so `choice` matching the old explicit setEditable(false) doesn't change the staff dialog. I still want `choice` to state it, so serviceBox and typeBox stay list-only. Label object names (nameLabel, typeLabel, …, initialsLabel) and row order must stay the same, and the quantity and purchase-price rows must still come after initials. Those labels are existing widgets whose visibility is probably toggled elsewhere, so the label-plus-field overload must not create a new caption.

`CommandRow` lives on the stack, so `buttons.layout()` has to be handed to the QVBoxLayout so that the layout takes ownership. The buttons themselves must be parented to the dialog. Save still goes to `TXmAddFm::Save` and cancel to `QDialog::reject`. This dialog never kept pointers to its buttons. The goods editor does keep m_save and m_cancel, which is why `CommandRow::button(name)` lookup is needed there. The textChanged hookup that fills m_initials from `goodsitems::initialsOf` stays as it is.

Other files change alongside this one. The goods, staff and member editors move onto the same helpers. The staff editor needs a numbered-rows variant to keep its label1…label7 naming. The member editor needs a row overload that takes a caption for one field but a whole layout as the row content. Whether billing/FormParts.h still has other users, or can simply be moved, needs a check across the project.

A test should build TXmAddFm and check the following. typeBox and serviceBox are non-editable, and serviceBox offers 是/否 with 否 selected. The accessible names match the caption texts, including colons. Each label object name is present in the expected grid row, with the quantity and purchase-price pairs last. saveButton and cancelButton exist in that order, right-aligned. Clicking cancelButton rejects the dialog. Typing into nameEdit updates the initials field.